On the nine-grid round editor and the course editor, the prize and section groups show their long Chinese caption in the group box's single-line title. When the window is narrow, that title gets clipped. The caption should wrap onto as many lines as it needs above the group, so the whole text stays readable at any width.

Today the editors call SetText on the group box itself. A group box draws its caption as one line along the top of its frame, so a caption wider than the group is cut off. The fix is to move the caption into a label above the group. At layout time the label gets the text broken to the group's width, is sized to its line count times g_layoutLineHeight, and the group is moved down to start at the label's bottom.

The shared editor-page file needs two helpers for that. BreakIntoLines walks the text one UTF-8 sequence at a time, reading each sequence's length from its lead byte. It adds each character to the current line and measures the result with MeasureTextWidth against the font. When the line would grow wider than the width and is not empty, it starts a new line. Each line therefore holds at least one character, even if the width is smaller than that character. Breaking between any two characters suits Chinese text, which has no spaces to break at. CountLines counts the line feeds and adds one.

A test should check several things. A string that fits stays on one line. A too-narrow width still puts one character on each line. Multibyte characters are never split. The clipped-caption check should also cover group box titles and multi-line labels that are too short to show every line.